On a QC1100, a family without an SPI staging buffer, the simulated controller refuses the LLF init that carries a word count with an invalid-field error. The refusal is wrong. A family without a staging buffer should run that init like any other LLF init: it should complete and report done at 100 %, and the NOR should stay untouched.

Right now `CheckDlSpiStart` returns InvalidField when `state.family.llf.spiStaging == 0` and also when the NOR is locked, and the test table `DlSpiLoaderRefusals` holds a "NoStagingBuffer" case for QC1100 that expects exactly that. That lumps the QC1100 line (and the SATA lines other than the QC1200) in with a real refusal. Those families' loaders simply have nothing to copy in this map. So I make a missing staging buffer return success before the locked-NOR and loader-present checks. That keeps the QC1200 refusals (locked NOR, no loader in RAM) as they are. `FinishDlSpi` also has to return early in that case, or it calls `CopyIntoNor` with a zero source address. Moving the check only into `FinishDlSpi` would not be enough, because the start check would still refuse.

In the tests, the QC1100 case leaves the refusal table and gets its own test. It writes a loader, sends vendor 0xFC/0x47 with 0x80 words, and advances the clock. It then checks that the response's low 16 bits read 0x6400 (done, 100 %) and that the NOR word at 0xBFC40000 is still 0xFFFFFFFF.